The screenshot tool's Python section numbers each theme variant as its own shot, producing 14 through 17 for what are really two scenes. Each scene should get one number, with the light and dark variants told apart only by their suffix, as in 14-python-group-light and 14-python-group-dark. The tool should also end on the light theme rather than leaving dark switched on.

The Python section now loops over the tokens "group" and "old-service". For each one it finds the row, collapses any expanded row, toggles the target, switches to light, grabs, then switches to dark and grabs again. The file names are picked by ternaries that give each theme variant its own number: 14 and 15 for the group, 16 and 17 for the gone virtualenv. I want to loop over the base shot names, "14-python-group" and "15-python-gone", and add "-light" or "-dark" when grabbing. Then the number names the scene and the suffix names the theme. The row test becomes "the name ends with group, so take a group row", and otherwise a non-group item whose name starts with "old-". That is looser than "old-service", so it is probably worth confirming that only the intended row matches. I keep the existing rule that a missing row clears `ok`.

On theme order, I assume the app is still in the light theme from the settings shots, so I grab light first, then dark, then switch back to light. Each iteration then starts and ends on light, and nothing later sees a leftover dark theme. I drop the explicit collapse of `expandedRowId()`, on the likely assumption that toggling a different row already replaces the single expansion. I should check `toggleRow` to be sure that holds. Other places that expect the old 16/17 names need updating. A run should produce exactly four files, with matching numbers across themes, and the gone shot should show only the intended row expanded.